Each place that makes a picture upright (thumbnail creation, the builtin decode route, the thumbnail benchmark) repeats the EXIF orientation steps with slightly different rules. The benchmark even swaps dimensions for any orientation from 5 up. Upright handling should follow one rule everywhere, so thumbnails and benchmark figures match what a scan actually produces.

Today `thumbnail_from_builtin` decodes with a reduced cover size and computes the target from `full_width`/`full_height`. It swaps width and height when `orientation` is between 5 and 8 inclusive, then rotates the pixels with `apply_orientation`. `decode_builtin` rotates only the pixels. The benchmark copies the thumbnail logic but checks `orientation >= 5` with no upper bound, so an out-of-range tag would swap its dimensions and not the scan's. Three copies of the rule have already drifted apart. I want a single `make_upright` that takes the whole `DecodedPicture` and returns one whose image and full dimensions are both upright. Callers then just read `upright.full_width`/`full_height` and `upright.image`. This keeps the size swap and the pixel rotation from separating again, which is better than passing a bare image to `apply_orientation`.

The `orientation.h` include can leave all three callers. The benchmark should call the scan's `render_thumbnail` and skip non-photo files, not keep its own route. A test should check that orientations 5 to 8 produce thumbnails with swapped dimensions, that 1 to 4 keep theirs, and that values outside 1 to 8 leave both pixels and size unchanged.